Two AVM1 behaviours differ from the Flash Player.

First, for..in over an object with a prototype chain lists the object's own names first and the prototypes' names after them. The player does the reverse. It lists the furthest prototype's names first, then the nearer ones, and the object's own names last. A nearer name still hides the same name further down the chain.

Second, assigning text that is not a number to _highquality or _focusrect on a clip should leave the property unchanged. This holds in SWF 4 movies too, even though they read such text as 0.

Machine::enumerate walks from the object out through proto(), up to a depth of 256. It collects each object's names newest first and appends everything to one flat list. A seen list drops any name already met. Because the walk starts at the object, dropping repeats gives the right hiding. The problem is only the order of the output: the object comes first and its prototypes follow. I want to keep the walk and the seen check exactly as they are, since nearest-first is what makes hiding correct. The fix is to collect names into one group per object in the chain and join the groups from last to first at the end. Reversing the whole flat list would be wrong, because it would also flip the newest-first order inside each object. A test should use p = {x, a} and an object o = {a, b} whose prototype is p, and expect x, b, a.

In setClipProperty, a string written to _highquality or _focusrect currently goes on to be applied. Under SWF 4 rules, text that is not a number becomes 0, so the setting changes. I want to return early when the value is a string that does not parse as a number. To make that ignore apply in every version, I parse with the version-5 rule, which gives NaN for such text. The check goes after the no-sprite return, which already returns true. Indices 16 and 17 are the two properties; 17 is _focusrect, and 16 is probably _highquality, which still needs a check. A test should set each property to a non-numeric string in a SWF 4 movie and confirm the value stays the same.